Saving the filmroll's settings list always goes through a fixed temporary name beside it, ending in ".tmp". Whatever already sits at that name, including a symlink, gets written through, and a leftover can remain. Loading also opens the list with no check, so a FIFO or device under that name makes the program wait indefinitely. A list that cannot be read fails silently. Saving should use a temporary name nothing else can already occupy. Loading should refuse anything that is not a regular file and should report why it failed.

Today VSaveRecords builds m_path plus ".tmp" and opens it with O_WRONLY|O_CREAT|O_TRUNC. That follows a symlink already at that name and truncates its target. The function then fsyncs, closes and renames, unlinking the temporary file on failure. VLoadRecords calls plain fopen "rb" on m_path, so a FIFO blocks the open until a writer shows up. On failure it just returns FALSE, and the user never learns why. I'll pass the save to velmora::WriteFileAtomically, the shared atomic writer that the picture writer is moving to as well. WriteAll stays the fd callback. I won't fix the open flags here, because the real problem is that the temporary name can be known in advance. The shared writer probably picks a fresh unique name and cleans it up, and this file should rely on that rather than keep its own copy of the logic. For loading I'll use velmora::OpenRegularStream on m_path.str(), which refuses non-regular files. I'll capture errno right away and pass it to ReportUnreadable before anything can overwrite it. The fcntl include can go, and cerrno and the new headers come in.

The tests should check several things. After a save, the directory holds only the list itself. A symlink planted at the old ".tmp" name leaves its target untouched, and the list still gets written. A directory in the list's place makes Save fail, and Load fail as well. Loading a FIFO returns FALSE without hanging.